A four-ink picture can arrive with its second ink page as a plain grey image that holds only ink 4 (black) and carries no coverage. Today the grey level is taken as the coverage too, so these pixels count as partly covered or not at all, and the totals come out wrong. Every pixel the grey page holds should count as fully covered, and a pixel it lacks should not. This must agree across the per-pixel reader, the reference pass and the band pass, for both 8-bit and 16-bit ink pages.

The second ink page normally packs black in red and coverage in green. When that page is Grayscale8, asking a QColor or QRgba64 for green returns the grey level. So a black of 26 reads as a coverage of about a tenth, and counting depends on the ink value. In readPixelValues I will treat a grey page as full coverage wherever the pixel is valid and zero where it is not. In SourceRows I will take coverage from alpha for a grey page. A grey page converts with full alpha, and a pixel it lacks probably reads with none, so a narrower page still masks its missing column. The 8-bit fast path also needs a layout for a grey second page, one byte a pixel with no coverage offset, and countFourInks has to step by that size and use 255 when there is no coverage byte. I prefer this to always widening grey to RGBX in memory, because keeping ink 4 alone saves bytes in kept bands.

The test compares three sources: a grey page alone, the same page beside 16-bit RGBA64 inks (which leaves the byte layout), and a reference RGBX page with red 26 and green 255. For both grey sources, the coverage at a pixel must be 1, both passes must give the reference's sums, and the band pass must count all six pixels. A grey page one column narrower must give coverage 0 at x=2 and a count of 4.